The QEL400W simulator has no `--version`. It should answer `--version` by printing its version and exiting, the way the krvstudio tool now does, and `--help` should list that option. The `--ramlist` help text also still says the default variable list sits "beside the program". That wording no longer fits now that resource and binary folders are being separated. It should just say the program's own `res/ini/Ramlist.ini`. Scripts and packagers need a reliable way to ask either tool which build it is.

`SimOptions::parse` builds a `QCommandLineParser` with a help option and a set of simulator options, then calls `parse()`. It has no general version switch. There is already an option variable called `version`, and it is unclear what it stands for, so the new one is named `versionOption` to keep the two apart. I am not using `QCommandLineParser::addVersionOption`. It relies on the application version and `process()`, while this code calls `parse()` and reports errors through the `error` out-parameter. I want the simulator to print its version exactly the way krvstudio does through `ProgramInfo::printVersion`, answered early in `main()` before anything else is set up.

So the option in the parser exists only so `--help` lists it. A comment will say that `main()` answers it before parsing. The simulator's `main()` still needs a look. It must check `ProgramInfo::asked(argc, argv, "--version")` before it opens a pseudo-terminal or prints the device path, and then return 0. If that check is missing, `--version` would be accepted and ignored, and the simulator would start normally. I also need to confirm that the existing `version` option's name string is not also "version"; two options with the same name cannot both be added to the parser. The `--ramlist` description changes to "the program's res/ini/Ramlist.ini" to match the resource-path wording elsewhere.

A test should pin down three things. `parse` accepts `--version` without an error. The help text lists `--version`. Running the simulator with `--version` prints a version line, exits 0, and prints no device path.